The document class carries the whole undo/redo machinery as its own members: recording a step, recording an individual item, asking what kind of step was recorded last, and the undo and redo handlers themselves. That makes the document class larger and harder to follow, and it mixes document state with history bookkeeping. The undo history should be a component of its own that the document owns and hands out. The board input code, the view, the document's own commands and the benchmarks should record and replay steps through that component. Every undo step must stay exactly what it is today.

Today the board input code records history by calling StoreUndo directly on m_doc. A finished move, an attribute move or a modify stores the replaced set as removed, then the selection as a replacement, in the pairs (5, 3) and (2, 5). A copy, or a paste with no selection before it, stores (2, 1), and a removal stores (2, 2). The chain-tail logic checks GetLastUndoClass on the document as well. The document's own commands, such as part renumbering, exploding parts and merge/split, call StoreUndo and StoreUndoItem on themselves. So the history code is spread across the document's public surface.

I'm moving that responsibility into a separate undo store that the document exposes through an Undo() accessor, declared in document/undo/UndoStore.h. I could keep thin forwarding methods on the document so callers don't change. But that would leave the document's interface just as wide, and it would hide where history actually lives. So every call site switches to m_doc->Undo().StoreUndo(...) instead. In this file that covers FinishSelectionEdit, RemoveSelection, DropPaste and the two branches of NumericMove, and the file needs the new include. The same edit goes into the other board input source, the view's OnModify and OnSurfaceConvert (including StoreUndoForItem), the document's own commands, and the benchmarks, whose OnEditUndo and OnEditRedo calls also go through the store. Any remaining callers, menu handlers for example, probably need the same treatment, and I still need to check them.

The arguments and the order of calls must stay identical, because the order of a remove/replace pair is what makes undo bring the originals back. Nothing here should change behaviour. A test should make a move, a copy, a paste and a delete, undo and redo each, and check that the item counts and positions come back. It should also check that the last undo class after a via-ended chain is still 5. The undo/redo benchmark should build and run unchanged.